Today the host simulator runs one export per launch, so measuring the export again means reloading the module and rebuilding the image each time. The timings also mix in work that is not the module's own. Start's time includes the module deleting files that earlier exports left in the exchange folder, and it includes the host's own callbacks for serving data and showing progress. I want a way to clear those leftovers beforehand and report that separately. I want Start's time split into host and module shares. I also want to repeat the export on demand, driven by lines on standard input, with the module still loaded.

At present `Export` does everything in one pass. It checks `--temp`, loads the `CModule`, and builds the `Image` with `LoadImage`. It prints the module, image and document lines and installs the cancel handler. Then, in the same body, it makes a `ProgressDisplay` and a `CHostSession` and runs Prepare, Start and Finish. It reports the requests and the exported file, the total time, optional memory and the result. Nothing of that can be rerun without redoing the load. The Start timing is one number. It covers whatever the module does in Start, which includes emptying the exchange folder, and everything the host does when the module calls back into it.

To repeat exports, I split `Export` at the point where per-run state begins. The module load, image load, header lines and `InstallCancelHandler` happen once. Everything from the progress display through the result line moves into `ExportOnce`, which takes the module, image and options by const reference. Each call then gets a fresh session, export record and progress display, while the image stays in memory. That matters for `--rows-on-the-fly` or large synthetic images: every repeat sees the source in the same state as the first. I could loop over the whole of `Export` instead, but that reloads the module, and keeping the module loaded is the point.

The repeat loop reads `std::getline(std::cin, line)` while `options.repeatOnInput` is set. It stops at end of input. The exit status is the last run's status, not an aggregate; I accept that, since each run prints its own result line. `ExportOnce` flushes stdout at the end. A driving script waits for the result line before writing the next input line, and buffered output would deadlock that exchange. The cancel handler is installed once, before the first run. Whether a Ctrl+C during one run leaves its state set for the next run still needs a look in the handler code.

For `--delete-previous`, after Prepare succeeds and the exchange folder path is known, I call `DeleteFilesIn(folder)` and print the outcome on a "previous" line via `DescribeDeletion`. This happens before the `before` listing and before Start is timed. Then Start no longer includes the deletion, and the newest-file report is not confused by removed entries. It is skipped when the folder path is empty. These helpers come from a new `PreviousExports.h` that I still have to write. It must delete only the exchange folder's files, not other things in the temp folder.

For the host/module split, the session exposes `ServingSeconds` and `ProgressSeconds`, accumulated inside the advance-state and progress callbacks. After Start, a "host time" line reports both and the module's remainder, Start less their sum. This sits next to the requests line, so it only prints when Prepare returned 0. The option parser needs both flags, and it rejects them with `--about`. The help text needs them too, along with the note that files are deleted only with `--delete-previous`.

Tests should check several things. The help text lists both options. The timing run prints exactly one "host time" line containing " s serving requests, " and " s showing progress; module alone ". A probe run with `--delete-previous` and two files of 10 and 5 bytes prints one line reading "2 files of 15 bytes deleted in 0.". It removes both files, leaves a file outside the exchange folder alone, and still reports the probe's own file. A repeat test with a few stdin lines should count one result line per run.